In the test ReplacedTemplateObjectsLeaveNoStepsAndNoCurrentO…, the lookup of "Memo1" on the page is written out three times in a row: twice in the click-like selection and once in the assertion. The test should look the memo up once and then reuse it. That makes its intent plain and keeps it in line with the neighbouring designer tests.

Right now the test calls page->FindObject("Memo1") twice to build the arguments for form.Document().Select, standing in for a click. It then calls it a third time to compare against form.CurrentObject(). Each call should return the same object, but a reader has to take that on trust. The repetition also buries the point of the assertion, which is that the object just selected becomes the current one. I'll store the result in a local TvlView pointer, memo1, and use it in both places. In the page-commands test the memo comes straight from AddMemo, but that isn't an option here. This memo comes from the template that the N46 action puts in place, so looking it up on the page is still the right move.

Behaviour stays the same. The test still selects the memo with itself as the focus. It still asserts that CurrentObject matches it and that UndoCount and RedoCount are each 1. If FindObject returns null, the selection gets a null just as it does today. I could add an ASSERT_NE on memo1 against null first, but that would change what the test checks, so I'll leave it out. Nothing else in this file needs to change.